The translucent coordinate grid is drawn from scratch on every paint of the image view, so scrolling and repainting a large FITS image with the grid on costs more than it needs to. The grid should keep what it has drawn and reuse it between paints. Reuse must never be visible: after a scroll, after the grid colour changes, or after the grid lines are generated again (for example with a new minor grid spacing), the view must look exactly as it would with a freshly built grid. The change needs a regression test that pins this down.

As I read it, the grid object, NGCFITSerGrid, is built from a context, has its lines computed by generateGrid, and is then painted over the image whenever the view paints. It is translucent, since the colour it takes from context.color carries alpha. The paint probably strokes every line again each time, even when nothing about the grid has changed. I want to keep a rendered layer inside the grid and only rebuild it when its inputs change.

A cached layer has three ways of going stale. The first is the view position: after scrollPoint the layer has to match the new viewport, not the old one. The second is the colour: context.color is a callback, so the grid cannot be told when it changes. It has to read the colour at paint time and compare it with the colour the layer was drawn in. The third is the line list: a call to generateGrid, for instance after minorGridText changes, must invalidate the layer. I would rather key the cache on these values than depend on callers to remember to invalidate it. Callers such as a settings dialog may change the colour without ever touching the grid.

The test should not compare the grid against hand-made pixels. It should compare a kept grid with a new one. I load the DSS header fixture, set the world coordinates for a 900 by 900 black image, show it at 100 percent in a small view, and turn off labels and the camera overlay so that only the grid paints. I keep the grid in a std::optional because only one grid should draw at a time, and emplacing a new one replaces the old. After each step I render the viewport and check two things: the frame differs from the previous one, so the step really changed something, and it matches what a freshly generated grid paints. The steps are a scroll by an uneven offset, a new translucent colour, and a new minor grid text followed by generateGrid.

The colour stays captured by reference in the lambda, so changing the variable changes what the grid sees without any call to the grid itself. This is exactly the case where the cache must notice the change on its own.